The shared helper headers for text and random utilities now live under a util directory, but sources still include them by their bare names. Update the includes so the build works. Also stop constructor parameters from shadowing the members they initialise, so shadow warnings stay quiet.

The projectile source includes "text_util.hpp" by bare name. Once the utility headers sit under util/, that include only resolves if util/ itself is on the include path. Other sources already use directory-qualified includes such as "game/data_table.hpp" and "particle/emitter.hpp", so I'll write "util/text_util.hpp" to match them rather than adding another include directory. The same fix applies to every other file that pulls in text_util.hpp or random.hpp: pickup, title, multiplayer, the server session, and probably others. I still need to grep the project for any remaining bare includes.

While I'm in the Projectile constructor, its parameter is named type, the same as the member it initialises. type(type) does work, but it triggers -Wshadow, and inside the body any use of type quietly means the parameter. I'll rename the parameter to projectile_type and keep the member name. I'll do the same for Pickup, and in TitleState and MultiplayerState rename stack, context and host to owner, shared_context and hosting. Behaviour should not change. The check is a clean build with shadow warnings enabled, plus existing tests still passing.